When a control method call fails, the host treats every failure the same way. A call the control simply refuses, such as a method it lacks or arguments it does not take, still puts "USB Link Call Failed !!" in front of the operator. It also joins the "failing" set, so a later unrelated success is logged as "succeeds again". Operators should only be shown failures where the control reports its own text because its link cannot carry the call. Refusals should be logged once per method and never shown or counted as link trouble.

Right now `OnCallResult` keeps one set, `m_failedMethods`, for every failed dispatch id. The first failure after successes queues a status entry, unless `m_portTroubleShown` is set. That entry holds the control's description plus " !!" when the outcome is `DISP_E_EXCEPTION` with a `bstrDescription`, and otherwise the generic "USB Link Call Failed !!". Each method's first failure is logged through `FailureText`, which falls back to `HResultText` when there is no description. A success after failures clears the set and logs "succeeds again". The trouble is that refusals like `DISP_E_MEMBERNOTFOUND` or bad-argument errors are programming or version mismatches, not link state. They still alarm the operator with a generic message, and they make the recovery log misleading.

I split the bookkeeping in two. `m_refusedMethods` records refused dispatch ids so each is logged once, and it is never cleared, because a refusal will not go away. `m_failingMethods` keeps the old per-episode behaviour: the first-failure status text, a log entry at each method's first failure, and "succeeds again" when the set clears. Only outcomes that are `DISP_E_EXCEPTION` with a description count as described failures. I considered keeping one set and only suppressing the status text for undescribed failures. That would still let a refusal trigger "succeeds again" and would keep logging refusals anew after every success, which is noise.

Since `FailureText` is now only reached for described failures, its fallback branch is dead, and I drop it along with narrowing its comment. Its remaining contract is that `bstrDescription` is non-null. The code is still worth a look: `scode` is used when non-zero and `outcome` otherwise. The header comment describing fault behaviour needs the same rewording. One edge case is a described `DISP_E_EXCEPTION` whose description is an empty BSTR. It is non-null, so it counts as described and queues " !!" alone. I leave that as is. The generic "USB Link Call Failed !!" string disappears entirely.

Tests should pin down the following. A missing-member failure logs one error with the HRESULT text, queues nothing, does not log again on repeat, and does not log "succeeds again" after the next success. A described failure queues the description with " !!" once per episode, unless port trouble was already shown. It logs description plus code per method, and the next success logs once. A refusal mixed into a failing episode must not change the episode's state.